The suggestions table in the feeds tab cannot be fully used from the keyboard. Once focus is inside it, Tab only moves between cells instead of leaving the table. The Menu key or Shift+F10 does not open the row's context menu, because that menu is reachable only by a right-click in the viewport. Keyboard and screen-reader users need to move past the table with Tab and open the current row's menu without a mouse. The other tables are getting the same treatment.

Right now SuggestionsView sets up table_ as a single-selection, row-based table with a custom context menu policy. The event filter is installed only on table_->viewport(), and it handles mouse presses there. A QTableView by default takes Tab for moving between cells, so focus gets stuck inside. The context menu is only reached through the mouse path into _show_context_menu with a viewport position. The shared keyboard helpers in ui/system/keyboard_access.h already exist, and the feeds tab, archive tab and feed form use them too. So I call leave_with_tab(table_) rather than writing a Tab override here, which keeps all the tables consistent.

For the menu key, I also install the filter on table_ itself, since key presses go to the view and not to the viewport. In eventFilter, I check watched == table_ and a KeyPress accepted by is_context_menu_key before the viewport branch. Then I scroll the current index into view, so the position is on screen. Next I open the menu at current_row_menu_position(table_), and I return true so the key is not handled further. One edge case still needs a look: no current index, such as an empty table or nothing selected. I need to check what current_row_menu_position and _show_context_menu do then. A test should send a Menu key and a Shift+F10 press to the table and expect the menu to open for the current row. It should also check that Tab moves focus out of the table.